The parameter text reader cannot read back the infinity and NaN values that our own writer emits. When a calibration's sum of squared errors overflows, or a coefficient or raw value is non-finite, the text contains tokens like "inf", "-inf" or "nan". Reading then fails at that item and every item after it is lost. The enumerator falls back to its identity line, and a reload loses the fit. The reader should accept these non-finite forms, in any case, including "infinity" and "nan(...)", and the rest of the text should still load.

Today `ReadNumber` skips an optional sign, counts digits, an optional '.', and more digits. If there are no mantissa digits it sets `pos_` and fails, so "inf" and "nan" are rejected right after the sign. On success it scans an optional exponent that must have digits, and then hands the token on for conversion. That mirrors a classic stream, which also stops at "inf" and "nan". The trouble is that `AppendParameterNumber` writes values the way %g does, so a non-finite value comes out as one of those words. The parameter text then cannot round-trip our own output, and one bad item takes every later one with it.

Changing the writer is not the fix, because text already saved with "inf" or "nan" has to load. Routing these tokens through a stream does not help either, since the stream refuses them too. Instead I add a small case-insensitive matcher that runs after the sign. It recognises "inf", "infinity", "nan", and "nan(" followed by letters, digits or '_' and then ")". It returns the length matched, and the existing digit scan only runs when that length is 0. The extra spellings matter because the conversion step probably uses from_chars, which by the comment's account accepts them, and some runtimes print forms like "-nan(ind)".

The edge cases follow from how the matcher falls back. "infin" takes only "inf", and "nan(" with no closing parenthesis takes only "nan", leaving the rest for the next item. Partial words such as "i", "in", "n" and "-na" match nothing. They fall into the existing digit path, which fails as before and leaves the output value untouched. No exponent is scanned after a non-finite word. The header comment on `ReadNumber` needs to say that it now deliberately departs from stream behaviour.

In the tests, "nan" and "inf" come out of the stream-matching list, since the reader no longer matches the stream on them. A new test pins the value and the exact count consumed for each spelling and sign, and checks that the partial words fail without storing anything. A round-trip test writes settings with an infinite sum of squares, an infinite coefficient and a NaN raw value. It expects a complete read with the later calibrated values intact.